Images drawn through the shared-image path, including images in another format that go through the host, land in the wrong place and come out wrong-way round. The host delivers the picture turned half a turn, but the raster block still starts at the mirrored corner. The output should match the picture's actual position and orientation.

At present, SharedImageOfAnotherFormat expects the block's pixels in picture order, with pixel(i / 3, i % 3) equal to px[i]. It also expects the pen move to be PA9499,300, the mirrored point, which is the outline's start corner. Both are wrong. A raster block grows toward larger x' and y from the pen, so starting at the mirrored point pushes the image past its rectangle. The host also hands the rows over turned half a turn, beginning with the last row's last pixel. So the block has to start at the image's end corner: the mirrored point less width minus one and height minus one. For this 3 by 2 image that gives PA9497,299.

I will keep the rows exactly as the host delivers them rather than reorder pixels in the driver, because the half-turn already matches the block's growth direction. The test should pin the mapping pixel(1 - i / 3, 2 - i % 3) == px[i] and the PA9497,299 move, and image.released should stay at 1. The related tests need the same reversed indexing or, for BlockStartsAtTheEndCorner, the same end-corner move: BlockStartsAtTheEndCorner, the scaled-row cases, the indexed scale-seven case and the transparent-whites case. That includes the case where P is greater than one, where a sampled pixel is counted back from w - 1 and h - 1.